The help pages for the menu and the title screen don't match what the screens actually show. The menu help should name the three letter-case choices of "Tipo di lettere" with the captions the menu uses. Both help pages should say that after F6 you choose "Sensori" and then the device. Users following the help otherwise hunt for options under the wrong names.

Today the only guard on the help texts is the check that the menu help names every command key. Nothing ties the wording of the help files to the captions in the message table. So when a caption changes, or the switch set-up gains a step, the help can drift and no test notices. The letter-case captions are MENU entries 26, 27 and 28, each starting with its digit and a separator. The device entry is MENU 81, whose first word is what the user picks before the device list will accept a choice. I'll correct menu.txt and titolo.txt so they use those words and describe F6, then Sensori, then the device.

To keep this from drifting again, I'll add a test that pulls the captions from the message file rather than hard-coding them. For the case choices it drops the tilde markers and the first two characters. For the device entry it takes the text before the first space. The test reads each help file's plain text through CheckMarkup, joins the lines with spaces so a phrase broken across a line still matches, and looks for each caption. In both files it also looks for the phrase "F6, scegli <sensors> e poi il dispositivo". If the caption layout changes, the substr(2) step will need another look.